The study statistics charts are hard to read. The trend chart plots every score on one 0–100 axis against the exact hand-in moment, so exam points and percentage rates end up on the same scale. Group names on the tally charts shrink to a first word even when that no longer tells groups apart, and a group never answered looks like a zero. I want the charts to read correctly at a glance.

Today `trendChart` puts every line against the hand-in moment on a single axis running from 0 to 100, or to the highest score above that. That mixes exam scores in points (全真模拟, 全真模式) with chapter tests and practice rates in percent. I want two value axes: points on the left, percent on the right. The time axis will name whole days, and the sessions of one day will spread across that day so they do not stack on one tick. `tallyChart` will draw its bars across, with each group's full name beside them, and it will say so when a group was never answered, so that case is not drawn as a zero bar.

`axisCaption` shortens one caption at a time, so two captions that start with the same first word can collapse to the same label. It has to look at the whole set. `axisCaptions` takes the list and keeps the first words only when they still tell the groups apart. Otherwise it leaves the names as they are. `commonPrefix` returns the shared start for the axis title, and it is empty when that shared start is an entire caption. Callers of `axisCaption` need updating. Tests should cover distinct chapter prefixes that shorten, colliding prefixes that are kept whole, and the empty prefix when one caption is the common start itself.